The HTML writer emits marker bytes (NUL, 0x01, 0x02) in place of spaces and other layout points, then runs a separate layout pass over the whole output to turn them back into real text. This costs an extra pass over every document. It also forces the writer to treat those control bytes as reserved. The writer should emit final HTML directly, with plain spaces where the markers were. Output must stay byte-for-byte the same, including the replacement of control characters that XML cannot carry with U+FFFD.

Right now the writers put marker bytes into the output string. append_back_link, for example, writes "<a\0href=" with NULs where spaces belong, and the layout pass afterwards rewrites them. The layout test pins that mapping: NUL and 0x01 become a space, and 0x02 before a newline disappears. Every test helper that checks attributes has to call layout_pass before comparing, because the raw buffer still holds markers. append_clean turns stray control characters into U+FFFD partly so they cannot be mistaken for markers.

I want to drop the layout pass entirely and have each writer emit the final bytes. NUL separators between attributes become literal spaces. The document steps stop including the layout header and no longer call the pass, and the test file drops its include. I could keep the markers and make the pass faster, but the markers only exist to be removed again, so writing the real text directly is simpler. append_clean still maps the same control characters to U+FFFD, because XML cannot carry them. Only the marker rationale goes out of its comment and the escape header's doc comment. Tab, LF, CR and DEL still pass through unchanged.

For tests, key_value and AttributeOrderAndClasses should compare the raw buffer directly, e.g. ` id="i&quot;d" class="a b&lt;c" title="t" data-k="v"`. The MarkerBytes test goes away with the pass. I still need to check every other writer that emits NUL, 0x01 or 0x02, so that none leaks into the output once nothing cleans it up.